The serial port always defaults to "COM1", which is a Windows name and means nothing on Linux or macOS. There, no port should be chosen until one is found, and opening without a port name should fail with a clear error instead of trying a bogus device.

Right now the ComPort header sets m_portName to "COM1" unconditionally. On Windows that is a sensible first serial port. Elsewhere it is a name that never exists, so anything that opens before a real port is picked tries a device that isn't there. I want the default to depend on the platform: "COM1" under Q_OS_WIN, an empty QString otherwise. I'll hold it in one static inline constant so callers and tests can compare against it instead of repeating the literal. Deriving a Unix default like a /dev path is not an option, because device names vary too much between systems.

With an empty default possible, open() has to handle it. The comment will promise a TkError when no port name is set, and the implementation, which is probably in the .cpp, still needs to actually check for that. Tests should cover three things: the initial portName() matches the platform default, open() with an empty name throws without emitting afterOpen, and open() on an already open port still does nothing.